When free-text or site filters contain quotes or backslashes (for example "it's" or "x' OR '1'='1"), the approximate record tally should still treat those characters as plain text. It should not fail and should not touch the archive. Exact counts should stay correct.

The device-only branch of TallyArchiveRecords does not build its own condition. It takes the clause from WhereOf, renames r.device_id to ds.device_id by plain text replacement, and appends the result to a sum over device_summary. That only works while WhereOf's text has a known shape. The estimate writes filter values straight into its statement, so any change to how WhereOf escapes or inlines values can break this path. A value containing "r.device_id" would also get rewritten. I'd rather the branch not depend on that text at all. It should build its own condition with bound values: one placeholder per entry in DeviceIds. When no devices are given, it uses the devices whose hidden flag is 0, which probably matches WhereOf's default and still needs a check.

The quoting of inlined values in the general estimate path, per dialect, still needs a look to confirm it keeps quotes and backslashes literal. The test should feed several quote-heavy strings as both Text and Site. It should check that the tally reports no error and marks itself as an estimate (About), and that the exact count is 0. Afterwards it should check that an unfiltered count still equals kFleetRecords, which shows the archive came through intact.